A bad scenario file is refused with words the loader writes itself, such as "expected \"com_module\" or \"handheld\"", while the installed scenario schema has its own rules. The two can drift: a file an editor accepts may be refused, or the reverse. I want the loader to refuse a file for the schema's own reason, naming the field as the file spells it. A missing or unknown key should be named itself, not its parent object, and bounds should read "255", not "255.000000". Only what the schema cannot express should keep its own message.

Today every refusal in these tests comes from a hand-written check in the loader. Each one names a field and gives its own wording: "an integer 0..255", "a port such as \"1-4.2\"", "an array of 1 to 17 boards". The tests mostly match fragments with find, so they pin down little of the exact text. Separately, CheckScenarioSchema already reports a refusal as "field: expected what the scenario schema allows (…)". Its one test only checks that prefix, and for a board missing "family" it names devices[0].boards[0] rather than the missing key.

That gives two definitions of a valid scenario. The fix is to let the schema decide everything it can express: types, enums, ranges, patterns, lengths and required or unknown keys. The loader should pass its reason through in that same "expected what the scenario schema allows" form. I considered rewording the schema's messages into the loader's phrasing, but that would be a translation table to keep in step by hand, which is the drift I am trying to remove. So the expected texts become valijson's descriptions, such as "Value type not permitted by 'type' constraint." and "Failed to match against any enum values.".

Raw valijson output is not good enough, though. In the shared schema check, a missing or unknown key is reported at the object that holds it, with the key quoted inside the description. I will take the key out of the quotes, append it to the field (or use it alone at the root), and use a plain sentence: "Missing required property." or "Not a property the schema names.". The key is the text between the known prefix and the last quote, and I skip any description that lacks either. Bounds come out as "255.000000". I trim a trailing ".000000" only when the description starts with "Expected number " and the suffix sits at the very end, so other text is left alone. I will also reword the 'contains' failure, whose wording is broken, to "None of the items is the one the schema requires.". That is what a board list without board 0 now reports.

Some rules stay with the loader because the schema cannot state them, or because they have to be checked before the schema runs. Those are: numbers that overflow a double, nesting deeper than 64 levels, a port or board address named twice, a configuration record over 1018 bytes, and an instrument beside ports. I am adding a 4096-byte cap on texts, shown on a payload. It probably belongs ahead of the schema so that huge strings never reach pattern matching. These refusals keep their own wording and now get exact-match tests.

Other places depend on the same output. The station's end-to-end expectation "greater than or equal to 1.000000" becomes "1". The end-to-end helper that checks results against the result schema should call the shared check instead of driving valijson directly, so both report the deepest field the same way.

In the tests, I will turn the long runs of find calls into tables of input and exact message, compared after the file name through a small helper. Two more helpers build the schema wording and hold the type message. Each failure prints only the first 200 characters of its input, because some inputs hold 200000 brackets or 30000 zeros. The tables should pin each schema reason and each loader-only reason exactly, including the trailing newline. They should also cover the renamed field for a missing key at a nested board, an unknown key at fault level, and a nested instrument field such as ports[0].instrument.latency_us.